Several settings panes each keep their own private constants and helpers under the same short names, such as FaceCode, SizeCode, BoldCode, TextCode, FaceSlot and a "+" sign helper. Each copy is file-local, but the names clash as soon as these sources are compiled together in one translation unit, for example in a combined or unity build. The dial pane is one of the files involved. It should compile cleanly alongside the others. The codes it sends and the slots it reads must keep exactly the same numeric values, so its runtime behaviour does not change.

The dial pane defines its message codes as constexpr ints in a file-local block at the top of the file, numbered 3335 onward. The ones that matter here are the hours, sign and minutes codes (3339 to 3341), face and size (3342, 3343), bold, italic and underline (3345 to 3347), text (3349) and text colour (3350). It also has a face slot of 137 and a small Plus() function that returns a static "+" string. The constructor passes these to BuildStyleButtons, ConnectFaceList, ConnectNumberList, ConnectTextEdit and the colour helper. The time-difference lambdas send the hours, sign and minutes codes. LoadKind selects Plus() or Minus() in the sign combo, and ReadTimeDifference compares the sign combo's text against Plus() and Minus().

Internal linkage keeps these names private only while each file is its own translation unit. The temperature pane has its own FaceCode, SizeCode, BoldCode and so on, and the date pane has FaceCode, SignCode, HoursCode and MinutesCode. Once such files are merged into one unit, those names are redefined and the build fails. The fix is to make the colliding names unique per pane.

I could wrap each pane's constants in a named namespace, or move them into class scope. Either would mean touching every use in a different way, or changing headers. A simple prefix keeps the existing structure: file-local constexpr ints plus a free helper, with only the identifiers changed. So in this file, every colliding name gets a "Dial" prefix, and the neighbouring panes get "Temperature" and "Date" prefixes in the same way. Plus() becomes DialPlus(), because a generic "+" helper is exactly the kind of name another pane is likely to define. I leave alone the names that are specific to the dial, such as HourHandCode, MinuteHandCode, SecondHandCode, TextOnCode, TextPosCode and TextOnSlot. Minus() stays as it is here. I still need to check whether another pane defines a Minus() of its own, because if so it collides in the same way.

The main edge case is that no value may move. Every renamed constant keeps its number, so 3339 through 3350 and slot 137 still go to the same receivers, and FillFaces still reads slot 137. The sign logic has to stay consistent on both sides. The combo is filled with DialPlus() and Minus(), LoadKind selects DialPlus() for ZoneSign 0, and ReadTimeDifference maps the DialPlus() text back to 0. If I missed one of these spots, it would either fail to compile or, worse, silently bind to another pane's helper in a combined build. So every reference has to be renamed together.

Outside this file, the temperature and date panes need the same treatment, and so does the photo table dialog with its Text and Named helpers. After that, any remaining generic names across the panes should be searched for, since anything left unprefixed and duplicated will be the next collision.

For testing, the key check is that the pane sources build when compiled together in one unit. Beyond that, a test should confirm that the dial pane still sends 3339, 3340 and 3341 when hours, sign and minutes are edited, that the face and size lists send 3342 and 3343, and that the style buttons send 3345 to 3347. It should also check a round trip of the sign: ZoneSign 0 should load as "+" and read back as 0, and ZoneSign 1 should do the same through Minus().